In the query browse windows, screen readers and tool tips say nothing about what the icons in the icon columns mean. A row shows a green or blank mark, and the user cannot tell whether it means "link" or "no link", or a yes or no in a marked column. The read-only display strings, such as the locator, also do not announce themselves the way other display strings in the program do. Each icon should carry a short text that its tool tip and screen readers give. Display strings and the Help button should behave as they do in the other browse windows.

Right now `displayString` only gives the label an accessible name from the prompt, and the other browse windows do the same with their locators. So a screen reader hears a name and nothing that says this is read-only text. The other windows are moving to a shared `makeDisplayString` helper, and I want this window to use it too so all display strings are announced the same way. The Help button here already has the tip "Help". Building it with the shared `makeHelpButton` keeps that behaviour and means every window builds Help the same way. The lookup browse tests now expect "Help|Help" for the same reason.

The icon columns are the real gap. `setIconRule` only takes a rule that returns an icon number, so the model knows which picture to draw but not what it means. I am giving `setIconRule` a list of texts, where the text for icon n sits at index n - 1. For the icon field the list is "Link", "No link", because the rule returns 1 when the field has a value and 2 when it is blank. For the mark columns the rule returns `mark.yesIcon` for "Y" and 2 otherwise. So I size the list to `qMax(mark.yesIcon, 2)`, put `mark.noText` at index 1 and `mark.yesText` at `mark.yesIcon - 1`. The mark description has to carry those two texts, so the place that defines the mark columns needs a look.

There is one edge case. If a mark's `yesIcon` is 2, the yes text overwrites the no text, and both states share one picture anyway. Any icon number with no text gets an empty string, which should mean no tip. The texts are stored on `BrowseColumn::iconTexts`, and the model still has to return them as tool tip and accessible text for the cell. That needs checking. A test should check that a marked column's cell gives the yes and no texts for "Y" and other values, and that the icon field column gives "Link" and "No link".